Diagnostic text from this test/runner helper goes to standard output today, mixed in with whatever the program is actually supposed to print. Progress messages and caught exception reports should appear on standard error instead, so stdout stays clean for real results and can be piped or compared.

Right now `say` writes its text with `fputs` to stdout. When `guarded` runs an operation that throws, it catches `std::exception` (printing `e.what()`) or anything else (printing "unknown exception") via `printf`, then returns false. So every piece of chatter and every exception report lands in the same stream as normal output. Anyone redirecting stdout gets noise, and diagnostics disappear if only stderr is watched. The comment on `guarded` also says the message goes to standard output, so that has to be corrected.

The fix is to send all three writes to stderr: `fputs` to stderr in `say`, and `fprintf(stderr, ...)` with the same format strings in both catch branches. The message text and the false return stay exactly as they are. I will keep `say` as the single helper rather than routing the exception messages through it, because they use formatting. Other call sites that print to stdout elsewhere in the project still need a look for consistency. A test should capture both streams. It should check that stdout is empty when an operation throws, that stderr contains "exception thrown!" with the message, and that `guarded` returns false.